When the journal uses a server, the teacher's window has no way to get the teacher's login. Without it, the server's records cannot be read or deleted. The window should ask for the login when the journal is opened or reloaded, and read the journal again once the login is given. It should not block reading this computer's own file meanwhile.

Today the window's header declares the reading and filtering machinery but nothing about a login. The journal, though, now reads and deletes the server's records with the teacher's login, through teacherLogin() and setTeacherLogin(). So if the place has a server and no login is stored yet, the window needs to ask for one. It should ask after openJournal() and reload() start reading. It should not use exec(): a window-modal dialog opened with open() lets the local file be read while the teacher types. When the dialog is accepted, signIn() stores the login and starts reading again.

I keep the dialog in a QPointer<ServerLoginDialog> and set WA_DeleteOnClose. That way the pointer clears by itself, and a second reload does not stack a second dialog. If the server refuses the login or cannot check it, takeReadFiles() clears the login, and the next "Обновить" asks again. Tests should check that nothing is asked without a server or with a login already set, and that only one dialog exists at a time.